When a property sheet opens for a device's source filter or its format control without a caption, its window is titled just "Properties". Users with several cameras can't tell which device the sheet belongs to. The title should show the device's name, such as "Webcam", when the objects know it.

The sheet's frame, OleCreatePropertyFrame, falls back to the literal "Properties" whenever no caption is passed. It never looks at the objects it was given. Both CDeviceSourceFilter and CStreamConfig hold an m_device whose Name() is already there. What's missing is a way for the frame to ask an arbitrary IUnknown for it. I'll add a small COM interface, IOrvexDeviceName, with its own IID. Both objects expose it through NonDelegatingQueryInterface and fill the string from m_device->Name().

Going through QueryInterface keeps the frame generic. It needs no knowledge of concrete filter types, and any object lacking the interface still gets "Properties". The title helper walks every object and skips null pointers and failed queries. It releases what it queried and takes the first non-empty name. An explicit caption still wins. The GetDeviceName implementations reject a null output pointer with E_POINTER. A test should open the controls sheet with no caption and expect the window title to be "Webcam".